The command-line layer's output handling talks to the operating system directly. It inspects the standard output descriptor, checks for append mode, reads and moves the file offset, writes at positions and resizes pipes, all with POSIX calls and types spread through the code. That ties the CLI to POSIX and makes any other platform a rewrite.

Output should behave exactly as it does now: positioned writes on seekable regular files, the append fallback, and the pipe hint. The descriptor handling should come from the shared base layer so the CLI builds without direct system headers.

Today the Output constructor calls fstat on outFd and returns early when the descriptor is negative or the call fails. It records the descriptor as pipe_ if it is a FIFO. It goes on only for a regular file that is not opened with O_APPEND, and it treats a failing F_GETFL like append. It then flushes out_ and takes the current lseek offset as base_. PlaceAt loops over pwrite and retries on EINTR itself. Expect raises the pipe size with F_SETPIPE_SZ behind an #ifdef. Commit moves the offset to base_ + end_ with lseek. Io.cpp and Input.cpp repeat the same fstat, lseek and read/write-with-EINTR patterns. So the need is not a bug. Raw POSIX sits in the CLI, and the base layer is the place to hold it. The file helpers there are already becoming a POSIX-specific implementation behind a neutral header.

I'm routing everything through the base descriptor helpers: Describe with its DescriptorKind, IsAppending, Position, SetPosition, WriteSomeAt and EnlargePipe. I could keep a thin #ifdef inside Output instead, but that would split platform logic across every CLI file that touches descriptors. Io and Input need the same queries, so they share one layer. The fcntl, stat and unistd includes go. cerrno stays, because errno and EIO are still used here.

The subtle part is keeping the old meanings. Describe must report something other than RegularFile or Pipe for a negative or unusable descriptor, so the early return still happens. IsAppending has to answer true when the flags cannot be read, or a failed query would start positioned writes that the old code avoided. That still needs a look in the helper. PlaceAt no longer retries on EINTR, so WriteSomeAt must do that retry itself and leave errno intact for ThrowFileError. A zero-byte write still isn't treated specially, as before. EnlargePipe must quietly do nothing where pipes cannot be resized, which replaces the #ifdef/#else. kLargePipe becomes a std::size_t for the helper's signature. Comparing it with the 64-bit size stays correct. Position returns an optional unsigned value, so the cast from off_t goes away. Commit still throws with EIO when repositioning fails.

The same conversion goes into Io.cpp (FdReader::Read, Remaining, FdWriter::Put) and Input.cpp. In Input.cpp the key file is opened non-blocking and the flag is cleared afterwards, so the opening helper has to leave the descriptor blocking.

Tests should pin down the following behaviour:
- Writing to a regular file at a non-zero offset places data relative to that starting offset and leaves the offset at base_ + end_ after Commit.
- An O_APPEND descriptor takes the plain streaming path.
- A pipe is recognised, and Expect does not fail on it.
- A write interrupted by a signal still completes.